When I quit or force quit a process from the status page and the signal fails, for example because the process belongs to another user or `kill` itself cannot run, nothing tells me. The row stays where it is and I can't tell whether the click did anything. I'd like a failed quit to report which row it was about, named with its PID and how many other processes it covers, and to say why it failed. The reason should be kill's own complaint, its exit status, or the fact that it couldn't start. A quit that succeeds, or one whose processes are already gone, should stay silent as it does now.

Right now `signal_row(row, force)` reads its own listing through `read_ps()`. It narrows the row's PIDs to the ones `still_running` confirms and, if any remain, discards whatever `proc::run` on the kill tool returns. That gives the caller nothing to show, and the function also forks `ps` on every click, even though the page keeps a recent listing in `procs_`. I plan to pass the listing in as a parameter, so the view hands over what it already holds. Tests can then give it a fixed vector of `RawProc` instead of a fake `ps` script.

The return value becomes an optional message. It is empty when there is nothing to signal or the run succeeded. Otherwise it reads "Couldn't quit" or "Couldn't force quit", then a label, then a reason. For the label I'll add a `row_label` helper: the row name followed by "(PID n)". It adds "and 1 other" when the row holds two PIDs and "and N others" beyond that, where N is `pids.size() - 1`. Confirmation questions can use the same helper. For the reason I'll switch to `tools::run`, which tells me whether the tool started and gives its exit code and stderr. I'll use the last non-blank trimmed line of stderr, because kill may print a trailing empty line after the real complaint. With no stderr, the reason is "kill ended with status N" if kill started, or "kill could not start" if it didn't.

The status view's call site still needs a look. It has to pass `procs_` and show the returned message somewhere, and any other callers need the new signature too.

The existing test should keep checking the same behaviour through the new parameter. Against a listing where PID 4242 is now a different program, nothing is signalled and no kill log appears. For a mixed row, only the PIDs whose program still matches are killed, and both calls return nullopt. A new test should fix the label for one PID and for three PIDs. It should also cover three kill outcomes: a script that writes the refusal and then a blank line to stderr and exits 1, a silent `exit 2`, and an override path that doesn't exist. For that last case I'll only assert the message prefix, so the test doesn't depend on the exact text reported when kill can't start.